The range window's declaration says how its controls look and what screen readers should hear, but not what they do. The window code fills that in by hand. It maps menu entries to handlers by name, wires the three drill buttons itself, and hard-codes the client area's spoken name. Anything that reads the declaration, such as the exported form description, cannot tell which entry opens which window, which button fires, what order Tab visits, which caption names each field, or which labels make up a shot's result. The declaration should carry all of this, so the window and the export agree.

Today Form1's declaration in the `unit1` namespace has a `Looks` table with fonts, colours, accessible names and descriptions, plus a `Menu` table of captions, parents and descriptions. Behaviour lives in TForm1. `buildMenu` keeps a local table pairing "N3", "N4", "N6", "N5" and "N2" with member handlers. It decides that an entry is a drop-down when no handler matches its name. `wireRange` looks up Edit1–Edit3, Button1, BitBtn1 and Button2 by name and connects the three buttons directly. The constructor gives the painted client the accessible name from a file-local `RangeName` constant, "Стрельбище".

So the declaration is incomplete as a description of the window. The dump that writes forms out can only report looks. Knowing that "О программе" opens AboutBox1, or that BitBtn1 sets the target, means reading the window class. The field captions Label1–Label3 are painted text and are not tied to their fields. The order in which a screen-reader user should hear the verdict labels is also not recorded.

I want the declaration to say what each control does, as an enum of commands: SetTarget, LoadGun and Fire for the drill, Open for a menu entry with the target window's name, Quit for "Выход", and None for everything else. The obvious alternative is to keep name-keyed handler tables in TForm1 and extend them. That leaves the data split in two and keeps it out of the export. I do keep one small mapping in the window: which TForm1 member runs each drill command. That is genuinely the window's own business. Opening a window or quitting can go through one generic perform path driven by `opens`. I am also adding a Close command now, for dialogs that close themselves, though Form1 itself does not use it.

Some edge cases need care. The drop-down "Меню" (N1) has no command, and `buildMenu` must treat `Command::None` on a top-level entry as "make a drop-down". That replaces the failed-lookup test. A child entry with None would just be an inert action, and none is declared. An empty tab order has to mean declaration order, so other forms that declare nothing keep working. The tab order I declare is the three fields, then Fire, Set target, Load gun. That is the order of the buttons' roles, not necessarily their screen position. The result labels are Label4, Label5, Label7, in reading order; Label6 is deliberately left out. `labelledBy` only applies to fields.

The change touches several places. `Element`, `Look`, `MenuItem` and `Form` each need the new members with defaults, so existing aggregate initialisers stay valid. `withLooks` must copy command and labelledBy across, or the looks table silently loses them. The dump writer needs the command name, labelledBy, tabOrder, resultLabels and clientName. TForm1 reads `form.clientName` and drops `RangeName`. The per-entry menu handlers such as N3Click probably become unused once perform handles Open and Quit; I'll check whether anything else calls them before removing them. The menu lambda captures the item by reference, which is fine because the menu array is static.

Tests should pin down several things. The exported JSON for Form1 should carry "Fire", "SetTarget" and "LoadGun" on the right buttons, "Open" with the correct window on each entry from N3 to N5, "Quit" on N2, and labelledBy Label1–Label3 on Edit1–Edit3. Form1's tabOrder, resultLabels and clientName should come out as declared. In the running window, triggering each menu action should open the named dialog, and N1 should still be a drop-down. Tab should move through the six controls in the declared order, and the client's accessible name should still be "Стрельбище".